UniNFe polls its Envio folder and can pick up the receipt-query file we drop there while it is still half written. It then reads a truncated or empty query. The query needs to appear in the folder either complete, under its final name, or not at all. If it cannot be written, the same I/O error as before should still be raised.

writeReceiptQuery opens folder plus receiptQueryName(nRec) directly with fopen in "wb" mode, fwrites the bytes of receiptQueryText, then fcloses. From the moment fopen creates the file until fclose flushes it, the final name exists with partial or zero content. A poller watching Envio can open it in that window. Another file already has the same problem in its own private OutputFile class and in the Pc_QuebraLinhasXml rewrite. So instead of patching each caller, I am adding a shared platform helper, writeFileAtomically. It writes beside the target and renames into place, returning false on any failure. This call site then throws EInOutError with the path whenever that helper fails. The separate "could not create" message merges into "Erro de gravação".

While I am in this file I am also replacing the local blank-trimming lambda in trimmed with a shared platform::trimmed that several files now use. Its definition of blank has to stay "every byte ≤ space", as here. Otherwise wholeNumber and other callers could change behaviour, and the ProfileIni and Firebird versions used narrower sets, so that needs checking. Tests should confirm that after a successful write the content is exact with no temporary left behind, and that an unwritable folder raises EInOutError.